The lab window has no controls for mirror figure errors such as a turned edge, zones and roughness. Those options cannot be set from the window today, so their effect on the star image cannot be explored there. The window should get its own group for mirror figure errors, translated like the others, and the existing controls should keep working alongside it.

Today the Controls widget holds five group boxes: telescope, aberrations, focus, light and display. The Zernike test finds the table's two buttons with controls.findChildren<QPushButton *>() and asserts that there are exactly two. Once the new figure-errors group goes in, it will probably bring buttons of its own, for example to add and remove a zone. A search across the whole Controls would then count those too and break the assertion. So I scope the search to the Zernike table's parent widget, controls.Zernike()->parentWidget(). That keeps the test tied to the table's own Add term and Remove buttons and does not depend on which other groups exist. I keep the size check of 2, so an extra button near the table would still be caught.

The Japanese translation test lists the group titles in order. The new group is expected to sit between aberrations and focus, with the title 鏡面の形状誤差, so that list needs the extra entry. The test should pin both the title's text and its position.